LIKE matching is slow on large tables. Every time a pattern is tested against a row's text, the whole text is first decoded into a separate UTF-32 buffer, and every character goes through the general case-folding routine, even when the text is plain ASCII. Patterns are run against every row, and most stored text is ASCII, so this per-row overhead dominates queries that filter with LIKE. Matching should run without allocating per row and should be fast for ASCII, while giving exactly the same results for all input, including non-ASCII text and ranges.

Today `LikePattern::Matches` builds a `std::u32string` from the whole text with `DecodeUtf8` before doing anything else. Only then does it run the usual greedy star-backtracking loop over indices `p` and `k`. `ElementMatches` calls `FoldCase` for Literal and Set elements. So each row costs a heap allocation sized to the text, a full decode even when the match fails on the first character, and a general fold call per character compared. Because the pattern runs once per row, those costs multiply across the table.

I plan to drop the buffer and walk the UTF-8 text in place. `k` and `starK` become byte offsets of character starts. A local helper reads the character at `k` and advances a copy of the offset: ASCII bytes below 0x80 are decoded inline, and anything else falls back to `DecodeUtf8`. On a match, `k` moves to the byte after the character. On backtrack, `starK` advances by one whole character rather than one byte, so it never lands mid-sequence. A second helper folds ASCII A–Z inline, returns other ASCII unchanged, and defers non-ASCII characters to `FoldCase`. The Set range bounds still use `FoldCase(lo)` and `FoldCase(hi)`, since those come from the pattern.

A cheaper alternative would be to keep the buffer but reuse it across calls. That still decodes the full text when a match fails early, and it would make `Matches` stateful, which matters if one pattern is shared. The loop condition compares `k` to `text.size()` in bytes, which is correct as long as `DecodeUtf8` always advances past at least one byte on malformed input. I still need to check that.

Tests should cover ASCII and multibyte text under a leading `*`, where backtracking steps over multibyte characters. They should also cover case-insensitive literals in both ASCII and non-ASCII, set ranges, digits, and truncated or invalid UTF-8 at the end of the text.